Each test file in the suite builds its own scratch directory under the system temp folder, and each names and cleans it differently. Some names use the gtest seed, some the pid, some just the test name, and several helper classes duplicate the same job. Tests should get their scratch folders in one consistent way, with unique names and reliable cleanup, so runs do not collide or leave junk behind.

In this CLI JSON test, the fixture's SetUp builds a path under temp_directory_path from the gtest random seed plus the current test name. It removes whatever is already there, and TearDown removes it again. Other suites do the same job in their own way. The plain CLI fixture uses only the test name, so two concurrent runs of that suite could share a folder. The name-file and time-zone tests use getpid. The session and NameFile tests each carry a private class (TempFolder, TempDir) with a counter and a destructor. I want one shared support helper, test::TempFolder, that owns a fresh directory and removes it on destruction. Here the fixture simply holds one as dir_, and the runCli argument becomes dir_.path().string().

I'm reusing the session test's class shape because it already has path(). NameFile relies on operator/ and CliNameFile does root_ / "app", so the shared helper must support that too. This file never created the folder before runCli, so the helper creating the directory up front is harmless: --app-dir just points at an existing empty folder. The test still checks that every JSON key carries the finished cast. What must stay true is that each test gets an isolated folder that is gone afterwards.